In the device dialog, a zone typed outside 0 to the zone count gets quietly rewritten: a negative number turns into 0 and one that is too high turns into the zone count. The user ends up with a zone they never chose. The wanted behaviour is that the text stays as typed, the zone is simply not accepted, and the dialog tells the user what it still needs before Add can go on.

Right now ValidateZoneText hands back a Correction, which is "0" for a negative value and the zone count for a value above it. TfrmDevice::ValidateZone then writes that correction back into the box through setZoneText. As a result, "-3" becomes "0" and "501" becomes "500" with no word to the user. The rule I want is that a zone outside 0 to zoneCount is only reported as invalid. So Valid becomes "parsed and within range", and Correction is dropped from ZoneFieldCheck completely, so no caller can bring the rewrite back. Clamping only on submit would still put a zone in place that the user did not give.

A plain grey Add button leaves the user guessing why. RefreshOkButton should therefore show a message for whatever is missing, next to the button and also as its tooltip. I also want the spin box range set to 0 to ZoneCount when the form is shown. Empty text stays valid only when emptyAllowed is set, and non-numeric text stays invalid. This test should check that each out-of-range case, including "-3", "501" against 500 and "17" against 16, fails without any replacement, and that "0" against 500 and "16" against 16 pass. The similar CheckZoneText tests probably need the same update.